When an imported entry has no category and free category slots remain, the import must leave it Unfiled (category index 0). It must not take a slot of the sixteen-entry table or shift the labels of the named categories that follow. Entries past the sixteenth category should still fall back to index 0, so the written database matches what the user filed.

Today AddEntry gives each record its category through record.SetCategoryName(entry.categoryName), so the record holds the name. I still need to check how that name becomes an index when the database is written, and what an empty name does there. My guess is that an empty name is treated like any other label while slots are free, and that would push the later categories out of order. I will instead resolve the category against the database when the record is added. An empty name gives attribute 0 (Unfiled). Any other name goes through database.FindOrAddCategory, and its result goes into the attributes with SetAttributes, so the record no longer carries its own copy of the name. Special-casing the empty string inside the name-based path would keep two places that decide the index, so I'd rather have the database's category table decide alone.

The existing overflow test gets an unfiled line inserted right after Cat0, while slots remain, so the import count becomes 19. The test should pin that labels 0 to 15 are still Cat0 to Cat15 in order, which proves the unfiled entry claimed no slot. It should also check that record 2, the unfiled one, and record 18, an overflow entry, have category index 0, and that record 19 reads back its category name as "Cat0". That last check relies on FindOrAddCategory probably returning 0 once the table is full, which I still need to confirm.